An account keeps the attestations of any response whose request id matches a request it sent, whoever sent that response. Only the request's recipient should be believed. For a request sent without a recipient, that is the environment's verifier. Responses sent in the recipient's place should only pass through to the relay.

Today Account::Impl keeps a set of awaited request ids, filled by awaitResponseTo(requestId). keepAttestationsOf stores a response's attestations whenever the response's requestId is in that set. Nothing ties the response to whom the request went to, so any party that learns or guesses a request id can get its attestations stored. The fix is to remember, per request id, which identifier is expected to answer, and to require the response's fromIdentifier to match that identifier. The network names the sender, so that field can be relied on. I am changing awaitResponseTo to take the whole Message, so it can read toIdentifier itself. When that is empty, the expected responder falls back to detail::Network::of(environment)->verifierIdentifier(). The set becomes a map from request id to responder.

Every caller of awaitResponseTo must now pass the request message rather than its id, and those call sites need updating. Entries are still never erased once a response arrives. I keep that as it is, though a later duplicate then still matches only if it comes from the same sender.

Tests should pin down four cases. A matching response from the addressed recipient is stored. The same response from another sender passes through without being stored. A request with no recipient accepts only the verifier. An unrequested response is still ignored.